The scenario tool has no way to check an author's description texts and show each mistake at the line where it sits. Today compile reports at most one fault in a terse form. We want a `check` command that compiles the texts in memory and writes nothing. It should print its findings as text, JSON or SARIF, chosen with `--format`. `--warnings-as-errors` should turn warnings into errors, and `--no-warn CLASS`, repeatable, should drop warning classes. The option table can't express these yet: it has no options restricted to a few named values and none that can be given more than once.

Right now an option in the command table is either a flag, which sets a bool member of opzioni_tool, or a value option, which stores one string member. The variant in opzione holds only those two pointer-to-member kinds. prende_valore() returns true exactly when the string kind is held. There is no way to limit a value to a fixed set, and no way to collect a value each time an option repeats. The check command needs both: `--format` takes one of text, json or sarif, and `--no-warn` may be given once per warning class.

I'll add a third kind to the variant, a pointer to a std::vector<std::string> member, and a ripetibile() predicate that tests for it. I'll rewrite prende_valore() as "not a bool", so the vector kind takes a value too. For the closed set I'll add a `valori` list to opzione, defaulting to empty, meaning any value. I'm not adding a separate variant kind for it, because a choice still stores a string. It only needs the list checked before storing, and the help line can show the values. Two builders go with this. a_scelta makes the first listed value the default. ripetibile builds the repeatable option. alternative(...) formats "text, json or sarif" for help and error text. opzioni_tool gains formato, avvisi_come_errori and senza_avvisi.

The parser has to change as well. It should reject a value not in `valori` with "NAME takes A, B or C, not 'X'". It must also push_back for a repeatable option instead of calling std::get on the string kind, which would throw for the vector kind. The usage form should show "text|json|sarif" when values are listed. I still need to check whether the code that applies `predefinito` handles the new options, and whether other places that call std::get on the string kind assume every value option is a string.

Tests should pin down several things. The default is "text" when --format is absent, and both `--format=json` and `--format sarif` are accepted. An unknown format is refused with the exact message. Each repeated --no-warn value is kept, in order. A flag still takes no value. The synopsis lists the choices joined by "|". I'd also cover alternative() with one, two and three values, since the " or " separator depends on the position.